The Codes editor lays out its 25 code boxes, loads them, opens the keypad for each one and saves them all with its own hand-written code. The Area Codes editor carries a near copy of the same logic. Any fix to how a digit field reads, writes or asks the keypad has to be made twice, and the two copies are already drifting apart. Please move the Codes editor onto the shared digit-field grid the Area Codes editor now uses. The window must look and behave as it does today: two columns, the same keypad, saving only on OK, and untouched codes keeping their stored bytes.

Today frmCodes_1 builds a QGridLayout itself and calls AddFieldRow once for each of the kCodeCount codes. Codes 0 to 12 go in the left column and the rest in the right, with a 24-pixel minimum width on column 2 as the gap and 90 as the field width. When codesMemory_ passes validMemory, the constructor fills the labels from DecodeCodes. lblCode_Click calls GetKeyPadEntry with mode 3, maxLen 7, the heading from GetCodeName and check 0, and puts the answer into the box. cmdOK_Click gathers the 25 texts and hands them to SaveCodes. SaveCodes returns early for a memory outside its range and skips any code whose decoded text has not changed. The Area Codes editor is moving to a shared DigitGrid that takes a list of fields, each with a caption, offset, capacity, keypad keys, check and heading, plus a read/write format. Codes is the obvious next user.

So I describe the 25 codes as data. A CodeFields builder gives each code its caption from CodeRoleCaption, its offset from CodeFieldOffset, capacity kCodeDigits, KeyPadKeys::DigitsAbcStarPound (mode 3), KeyPadCheck::None (check 0) and GetCodeName as the heading. I need to confirm the grid passes capacity as the keypad's maxLen, and that kCodeDigits matches the 7 used today; if either fails, the keypad limit changes without anyone noticing. The read and write format is DigitFieldText and SaveDigitField. SaveDigitField keeps the "left alone keeps its bytes" rule, and SaveCodes now loops over it, so both paths share one comparison. A rowsPerColumn of 13 with a 24-pixel columnGap gives back the two-column layout.

The Area Codes editor saves on every accepted entry through onEntry. Codes has to keep waiting for OK, so I clear onEntry. Otherwise a cancelled dialog would already have written to the image. lblCode_Click forwards to grid->Field_Click, and cmdOK_Click becomes grid->Save() followed by closeFromOK(). I copy the grid's fieldLabels and captionLabels back into lblCode and lblA, so anything that still reaches those arrays keeps working.

The edge case is a memory outside the valid range. CodeFieldOffset returns -1 when codesMemory is below 0 or above kMemorySaveCount, or when k is out of range. I rely on the grid to show nothing for such a field and to write nothing for it, which matches the old validMemory guard and the early return in SaveCodes. I still need to check that Display and Save in DigitGrid really skip a -1 offset. I also need to check that validMemory and the kMemorySaveCount test agree, so the blank-display case does not shift.

Tests should use a scripted keypad and pin down several things. Each click must send the same request as before: the DigitsAbcStarPound keys, the same maxLen, check None, the GetCodeName heading and the current text as initial. An accepted entry must leave the image untouched until OK. OK must rewrite only the codes that changed, leaving odd stored bytes in the others. For an invalid memory, the boxes must show blank and OK must write no byte at all.